The trailing comments on the TNewtonPrimitive member declarations don't line up. The DisplayList comment sits one column further right than the comments on Matrix, Color and ListIndex. The block should be formatted consistently, matching the formatter's style used elsewhere, so it stops producing noisy reformatting diffs.

In TNewtonPrimitive, the comments after Matrix, Color and ListIndex start one column to the left of the comment after DisplayList. The DisplayList declaration is the longest line in the group, and a formatter that aligns consecutive trailing comments puts them all two columns past it. So the other three lines are each short by a single space. I'll pad those three comments so all four start in the same column, and leave DisplayList as it is.

This is whitespace only. The member types, default initializers and comment text stay exactly as they are, so behaviour and layout don't change. The companion source file is getting the same formatter pass: it tightens the comment spacing on kPolygonFace and rewraps the NewtonMaterialSetCollisionCallback calls and a few long loop lines to a narrower width. No functional test applies here. The practical check is that the project still builds and that running the formatter over the header afterwards produces no further edits.